kxhurwitzzetan returns NaN or garbage for large s. When a is near 1, |a - 1|^s underflows and the lower-series branch divides 0 by 0. When s is above about 3510, Gamma(s/2) overflows. Both cases should give full-accuracy results, and tests should cover them.

In outer_difference, below z = s/2 the code takes P((s+1)/2, z) - P(s/2, z) from regularised_lower_gamma and then divides by abs_power(x, s). For s = 2000 with a = 0.999, or s = 60 with a = 1 - 2^-300, |x|^s underflows. The z^p e^-z factors inside regularised_lower_gamma underflow with it, so the quotient is 0/0. I'll move the series part of regularised_lower_gamma into its own lower_gamma_sum. When the power falls below full_precision_floor, I'll take the factor whole: z^p/|x|^s is pi^p |x|^(2p-s). That means moving pi_half_power above outer_difference. Rescaling the existing result instead would not work, because the zero has already lost everything.

For s above about 3510, Gamma(s/2) overflows. There I'll use the direct sum, which settles within three terms. direct_sum then needs a caller-supplied fail action so each caller keeps its own "Loop end error" message, and the header comment should describe both branches. The tests pin down s = 2000 at a = 0.999, s = 60 at 1 - 2^-300, s = 4000 at a = 0.5 and s = 3600 at a = 0.9, each within 3e16 of hurwitz_exact.